The graph view reaches into the whole main frame for the job, records, store path, hosts and window operations. Even its store-settings button goes through the frame's menu dispatch. That couples the view to CMainFrame and leaves the menu command dispatch tied to the frame. Tests still need to run a menu command the way the menu does and learn whether it was handled.

Right now CFrmGraphView holds a CMainFrame reference. It calls frame_.Job(), frame_.DisplayPoints(), frame_.ConfirmExit() and CMainFrame::MapHardwareKey, and it runs mainmenu::kStoreSettings through RunMenuCommand(frame_, ...). I want the view to be built from the parts it actually uses: the job, receiver, records, auto-store state, store path, hosts, services, and a narrow window-operations interface that the frame implements privately. For the same reason, RunMenuCommand should take a context holding those pieces rather than the frame itself. CMainFrame::OnMenuCommand would then build that context from itself, hosts_ and jobCommands_. The store path becomes a slot object the frame owns, not a raw pointer. StorePath() then returns it directly, and SetStorePath hands the pointer to Use, which probably falls back to the no-op store on null.

The test probe has to follow along. StorePath drops its dereference, and the probe gets a RunMenuCommand that builds the same context the frame builds, so tests exercise the real dispatch. Tests should check that an unknown id returns false. They should also check that the store-settings path, which the view now calls directly, still behaves as menu command 32782 does.